The schema validation that every signing backend offers has no tests. Nothing checks that a real signed request, such as a number-range void (inutNFe) or a cancellation event (envEvento), is accepted against its official XSD. Nothing checks that a broken one is rejected with a message that names the cause, or that all backends agree with libxml2's own xmllint. The behaviour on unreadable input or a missing schema file is also unpinned: it should yield a clear per-backend message, not an exception. These paths decide whether a document goes to SEFAZ, so they need coverage.

Each backend reachable through `Facade(lib, ...)` exposes `Validar(xml, xsd, msg)`. It returns a bool and fills `msg` with a reason. The existing tests in this file cover signing, verification and defaults, but nothing exercises validation. I want two kinds of coverage. The first is a table of known-good and known-bad signed documents checked by every verifier in `kVerifiers`. The second is a set of backend-specific failure messages for input that cannot be parsed and for a schema path that does not exist.

For the good documents I use shared fixtures: the inutilização example and the `kCancela` event. Both are wrapped in envelopes, so I need the bare `inutNFe` and `envEvento` elements. A small helper will cut from the first "<name " to the matching close tag. It searches for the name followed by a space, so it relies on the root carrying attributes. That holds for both, because each declares its namespace and version. It returns an empty array if either end is missing, and the `ASSERT_FALSE(...isEmpty())` checks make a bad fixture fail loudly instead of validating nothing. The inutilização fixture goes through `NoBlanksBetweenTags` first, probably because the fixture is indented and the signed form has no whitespace between tags. The schemas come from PL_009_V4, and `FISCAL_REQUIRE_SHARED` skips the test cleanly when the shared data is absent.

For the bad documents I derive mutations from the good ones. I do not keep separate fixtures, because deriving them keeps the rows honest. Dropping `<tpAmb>1</tpAmb>` from inutNFe should make the content model complain at the next element. So I only require that the reason mentions "xServ" and do not match a whole libxml2 sentence, which differs between backends. Swapping the rsa-sha1 signature method for rsa-sha256 in envEvento breaks a fixed attribute value in the event schema, so the reason should mention "Algorithm". When a document is valid, `msg` must stay empty. That pins that backends do not leave warnings behind on success.

As an independent reference I run `xmllint --noout --schema` through `RunTool` on the same bytes, written to a temp file with Truncate on each row. Its exit code must match the expected validity. That separates "the fixture or mutation is wrong" from "our wrapper is wrong". If a backend throws `Exception` instead of returning false, I record it with `ADD_FAILURE` and move on. That keeps the rest of the matrix reporting, and `SCOPED_TRACE` names the row and backend.

The second test pins the unparseable-input messages per library. MsXml begins "Não foi possível carregar o arquivo." followed by CRLF and "Err: ". XmlSec begins "Erro: unable to parse". LibXml2 begins with its "xmlParseDoc" message. I check with `startsWith` because the tails depend on the parser. For MsXml I also feed a two-line malformed document and expect "Lin: 2, Pos: ", which fixes that the position is reported. For a missing schema file, libxml2 and xmlsec must return false with exactly `libxml2_msg::R11` and `xmlsec_msg::V2`. Whether those constants exist with those names and texts still needs a look in the message headers.

This only adds tests. If any expectation fails, the fix belongs in the backend, and I should not loosen the test to match. I will put the new tests in a separate anonymous namespace after the existing one, so the helper and the local `Row` structs do not collide with anything already declared above.